The test where display 7's port is taken, so the relay falls back to display 8, is flaky. It always derives ports from the process id. Other tests running alongside can hold those ports. The test should find a working port base instead of failing at random.

Today the fixture's Start always sets listenPort to 20000 plus the process id modulo 20000. It then passes that as -udpport, and display 0's TCP port is counted from that base. The fallback test works out the same base on its own. It binds base+7 as a blocker and asserts the bind succeeds. If another test running beside it already holds base+7 or base+8, either the assert fails or display 8 cannot be used. So the test depends on which ports happen to be free.

I want the test to pick the base itself. It should try candidates until base+8 binds (then release it) and base+7 can be held. Start has to honour that choice, so it should compute the process-id default only when listenPort is still 0. Other tests never set listenPort and keep their current port. There is still a small window between releasing base+8 and the daemon taking it. The test should assert that a blocker was found, then expect display 8.